The stats dialog in the desktop program builds its own result text: the win percentages, the "95% CI … to …" ranges and the "Replay:" line. The command line stats and league output build the same pieces separately. The copies can drift apart. The dialog's replay line also pastes the deck lines in raw, so a deck with spaces or shell-special characters does not give a working command.

I want the dialog to show percentages, intervals and the replay command exactly as the command line tool does. A command copied from the dialog should run unchanged in a shell.

Right now the dialog's anonymous namespace has its own `percent`, which formats with `QString::number(..., 'f', 2)` plus a percent sign. Its own `intervalText` then wraps two of those in "95% CI %1 to %2". The replay line is a `tr` template, "morvane-cli stats --top %1 --bottom %2 --seed %3 --battles %4". It is filled with `fromCp932(formatDeckLine(...))`, `seed_` and `BattleCount->value()`, and the deck text gets no quoting at all. Meanwhile the CLI's `replayCommand` runs `shellWord` over each option value. The league printer joins `percentText(ci.low) + " to " + percentText(ci.high)` by hand. So there are three formatters for one idea, and only one of them quotes for the shell.

The fix is to route everything through the shared text code. `percentText` already exists. Next to it go an interval formatter and two replay builders, one for a `stats` run and one for a single `battle`. They take a small options struct holding cards, top, bottom and max turns. The CLI fills that struct from its `Options`. The dialog fills top and bottom with `cp932ToUtf8(formatDeckLine(...))` and leaves cards and max turns at their defaults. Presumably the default max turns is the 10000 the old CLI code compared against, so no `--max-turns` is printed. That needs a check. I could instead copy the `shellWord` call into the dialog, but the templates would still be separate and would drift again. One builder is simpler.

There is a naming catch. The dialog's helpers sit in an anonymous namespace inside `morvane`, so a local `intervalText` would collide with, or shadow, the shared one. I'll rename the local helper to `ciText`. It keeps the "95% CI " prefix and delegates the range to the shared function. `percent` becomes a thin wrapper over `percentText`. The battle count comes from an int spin box, so I cast it to `uint64_t` explicitly. The deck lines are converted to UTF-8 before building the command, so the quoting works on the text the user will actually paste. The same reasoning covers selector names. `Battle::selectorName` and the main window's private copy both encode the C01–C08, V00, C11–C18, V10 scheme. I'll move that to one shared function and have the window map index 8 to slot 9.

Tests should pin down a few things. The interval text should be exactly "<low> to <high>" in `percentText` form. A replay command with a deck line containing spaces should come out quoted. Max turns at the default should be omitted and any other value included. The stats command should carry `--seed` and `--battles`. The selector mapping should give slot 9 → V00, 19 → V10, 1 → C01 and 18 → C18.